The route-table test checks parsed routes one field at a time and stops at the size assertion. When parsing goes wrong, the failure shows only a count or a single field, not which routes were read. Several fields are never checked at all, such as the second route's interface and the third route's destination. The test should show and pin every parsed route in full whenever it fails.

Today the DefaultRoutesAndMalformedLines test reads the fixture with readIpv4RouteFile and does ASSERT_EQ on the size being 3. It then spot-checks a handful of fields: the first route's interface, default flag, gateway and metric; the second route's default flag and destination; and the third route's default flag only. If a malformed line is wrongly accepted or dropped, the assertion aborts with just a number. I then have to rerun with prints to learn what was parsed. Other fields, like the "vt" and "down0" interface names, the second route's gateway and metric, and the third route's destination, go untested. The same pattern appears in the neighbour, UDP holder and directory tests, so I want the same style in all of them.

I turn each route into one readable line: the interface, then either "default" or "to" plus the destination, then the gateway and the metric. I compare the whole vector in a single EXPECT_EQ, so gtest prints both lists on any mismatch. The third route reads "down0 to 0.0.0.0" even though its destination is zero. That probably means isDefault looks at more than the destination, and the string makes this visible. The missing-file check stays as it is.